An inspector edit with an embedded button does not report leaving correctly when focus sits on its button. If focus goes from the button to another control, the edit's OnExit should fire once, because the user has left the whole editor. If focus goes from the button back into the edit, OnExit should not fire, because that is still the same editor.

TInspEditBtn is a composite: an edit plus an embedded TInspEditButton that can take focus itself, for example when the editor is disabled with SetEditorEnabled(false). OnExit is probably driven only by the edit losing focus. That means a hop from the button to a sibling control is either missed, because the edit was never focused, or counted wrongly, because the edit-to-button hop already looked like an exit. The owner relies on OnExit to commit a value, so a missed or extra exit means a lost or duplicated commit. The fix is to treat the edit and its button as one focus unit. Exit fires when focus goes to a control that is neither part, and never when it moves between them. Whatever handles the button's focus change has to check where the focus is going, not only that the button lost it.

The test pins three steps on a shown form with a plain TEdit beside the editor, using a disabled editor and reaching the button through EmbeddedButton. First, button to the other edit gives exactly one exit. Second, button to the edit adds none. Third, the edit to the other control gives the second exit. That last step also checks that the inner hop did not leave the state looking as if the editor had already been left.